Today one dedicated timer thread watches the deadlines and hands due work to the worker threads. Work that runs long, such as an alert sound decoded when its time comes, can keep a later deadline from firing on time, most clearly on a service with one worker. Any long-running piece of work should delay no later deadline, whatever the worker count.

The service now starts one thread running TimerLoop plus _workerCount threads running WorkerLoop. TimerStep moves due entries out of _pending, and the workers take them off _ready. With one worker, a long job keeps that worker busy, so a deadline that comes due meanwhile can only be queued until the job ends. Adding workers would only lower the odds. Instead I want every thread to be able to watch. I start _workerCount + 1 identical threads on ThreadLoop. A free thread takes ready work first. If no thread holds the watch (the _watched flag), it takes the watch itself. When a deadline comes due, the watching thread claims that work and gives the watch up before running it, so another free thread takes over the watch.

Edge cases: stopping has to be checked after the ready queue so queued work still drains, and the watch has to be kept even when WatchStep throws. WakeWorkers must also count a thread waiting to watch. In the test, the long job blocks until a later deadline's work has run on a one-worker service, and that later work must run.